When the host line hangs up or stops taking output, the station keeps writing to it on every scan tick. The port quietly holds the output with no limit and gives no sign why. Held output should stay bounded on a dead line, and the station should be able to report what the device's refusal was.

Today the SerialPort interface promises only that write() sends every byte, 0-255, and drops none. The posix port keeps whatever the device does not take in its pending buffer, so a caller has no way to know how much is stuck or why. I want the base class to expose two queries. The first is how much accepted output this process still holds; what the device's own buffer holds is not counted. The second is the device's last refusal text, which is empty while output goes through. Both get defaults of 0 and an empty string, so a port that never queues needs no change.

The write() comment has to narrow its promise. The no-drop guarantee holds only while the device takes output, because the posix port will cap held output once the line is dead. The test fake needs settable values for both queries. A pty test should close both ends, write many ticks, and check three things: held output is above zero and at most the limit, out_buffer_count agrees with it, and the error text is not empty.